When the Annual.Weather file cannot be read, the error repeats the path exactly as it was written in the request. For a relative path the user cannot tell where the program actually looked. The message should name the resolved file, the request file's folder joined with the relative path, in the command-line tool and in the GUI forms alike.

Today each place that reads the weather year resolves the path with request::WeatherPathOf against the request or selection folder. When ReadWeatherFile throws WeatherFileError, though, it passes the raw annual->weather string to WeatherFileMessage. A relative entry like "weather/Hamburg.epw" is reported bare, and that hides the folder it was taken from. I'll compute the resolved std::filesystem::path once before the try and use it for both the read and the message. That way the message always names the exact file the reader opened. The alternative is re-deriving the path inside the catch, but that duplicates the resolution and could drift from what was really read. The same fix goes into AnnualPage, TFormJahresenergie::Recalculate (which already holds weatherFile_) and TFormBaugroessen_Rotor::AnnualFiguresOfSizes.

For the test, I'll extend the existing relative-path case in the Rotorsheet program tests. I rewrite the input file to point at a nonexistent relative weather path and run the program with that input file. The test should pin exit code 1 and check that stderr contains dir.filePath("weather/Hamburg.epw"), so the folder-joined form is what appears, not the bare relative text.